The kept-disk tests repeat the same scaffolding in many places. They finish a kept output, or try to finish one while the disk is away and expect the "disk away" error. They set up "Prepared" as a link into a test exFAT disk. They stop that disk's driver and resume it again. The "every file below a folder" helper is also written out in more than one test file. This makes the tests long and lets the copies drift apart. The tests should say the same things, each piece of setup should live in one place, and shared helpers should be shared across test files.

In the kept-disk tests, each case that needs a finished kept output opens an `Outputs`, builds a working file with `kept_working_file`, calls `finish` with the stem and "mp4", and asserts success. The copies differ: some print the error and some do not. Cases that finish while the disk is away repeat another block. It makes the working file, expects `finish` to fail, and compares the error to `disk_away_text()`, keeping the working path so the test can later check its bytes survived. I want two small file-local helpers, one per pattern. `kept_finished` returns the finished path. `kept_waiting` returns the working file that waits for the disk. Each test then reads as one line per step.

The helpers return values, and gtest's ASSERT macros only work in functions returning void. So inside them I use EXPECT. `kept_finished` returns an empty path on failure. `kept_waiting` checks the error text only when `finish` actually failed. Otherwise `done.error()` would be read on a success. A failure is still recorded and the test goes on. That is acceptable here, because the later checks on the file's contents fail visibly anyway.

The two exFAT driver tests share a larger preamble: make the disk or skip, create "Exports", link it as "Prepared", start, and finish a non-kept file in the working area. Both then find the FUSE driver, SIGSTOP it, and rely on a local `Continue` struct to send SIGCONT at scope end. The second test already has a lambda for finishing in working. I'll move that preamble into a `LinkedDisk` struct holding the temp dir, the disk, and the user and data paths. It also keeps a `why` string, because the constructor cannot call GTEST_SKIP. Each test checks `why` and skips itself. `finish_in_working(job)` becomes a member so the second test can still finish "job2" while the driver is stopped.

Stopping the driver becomes a non-copyable RAII class, `StoppedDriver`. It finds the pid with `driver_of`, sends SIGSTOP, and reports `stopped()`. `go_on()` sends SIGCONT and the destructor calls it. Tests call `go_on()` early in their hang paths, in place of the raw `::kill(driver, SIGCONT)` calls. Sending SIGCONT more than once is harmless, so calling `go_on` explicitly and again from the destructor is fine. There is one slight loss. Before, "driver not found" and a failed kill gave separate assertions. Now one `ASSERT_TRUE(driver.stopped())` covers both. That is enough to diagnose.

Ordering matters in the opening test. The desk is made before the driver stops, and that has to stay true. Otherwise `make_desk` itself could block on the stopped disk. So `StoppedDriver` is constructed after `make_desk`. Member order in `LinkedDisk` also matters. `base` must come before `user` and `data`, since they are initialised from it, and `disk` must outlive nothing that needs it.

`everything_in` is defined identically here and in another test file. I'll move it into the shared test helpers, with its declaration and `<set>` in the header. Both files then use `test::everything_in`. This file gets a using-declaration, and the other already has `using namespace test`. No behaviour under test changes. The check is that every touched case still passes or skips as before: the bind-mount case, the parameterised hidden-beneath cases, and the system-table mount point case. Each should still assert that nothing appears beneath the mount point and that the waiting file keeps its bytes. In the two driver tests, the index users still answer within `kHangLimit` while the driver is stopped.